The ControlAll window's widget members still carry their old generic names: Label6, Combo7, Combo8, Command4/5/6, Check1/2, Option1, Frame1, Picture1 and the like. Someone reading the exam-minutes printing code cannot tell which control a name means without opening the window's build code. The members are being given names that say what each control does, for example the picked date label, the day/period picker and the paper options. This file still uses the old names, so it has to follow along. It should keep compiling and behave exactly as before.

This file wires up and runs three prints for a picked exam day: the student minutes, the questions opening of the day, and the questions opening of the subject. It reaches into the ControlAll window directly. pickedDate trims the text of Label6 and writes it back, then returns it. The handlers read the period from Combo7, and the subject-questions handler reads the grade from Combo8. When PanelPaper is negative, Option1[1] decides the paper. installExamMinutes connects Command4, Command5 and Command6 to the click handlers. requestMark returns Check2 for a student-minutes calendar request and Check1 for the two questions-opening prints.

The window's header is renaming its members to descriptive names, and the build code and the print-menu file already use them. Once the old fields are gone, every reference here stops compiling. So I map each old name to its new one according to the header comments and the roles the controls play here. Label6 becomes pickedDateLabel and Combo7 becomes dayPeriodPicker. Combo8 becomes dayGradePicker and Option1 becomes paperOptions. Command4, 5 and 6 become studentMinutesButton, dayQuestionsButton and subjectQuestionsButton. Check2 and Check1 become studentMinutesWaiting and dayPrintWaiting. The comments that name these widgets have to change too, or they will point at fields that no longer exist.

I am deliberately leaving the handler functions alone, including ControlAll_Command4_Click and its siblings. They are free functions that other code may call or that the window may be set up to look for. Renaming them would widen this change beyond the member fields. The print-menu file takes the same approach: it keeps Print10_Click while its button becomes revisersButton. The PanelPaper member is also unchanged. I could have added accessor functions on ControlAll to hide the widgets from this file, but that changes the design rather than the names. The plain rename keeps the behaviour exactly as it is.

Behaviour must not shift. pickedDate must still trim and write back into the same label before returning. The paper choice must still prefer PanelPaper when it is zero or above. Below zero it must fall back to the checked state of the second paper option, so index 1 of paperOptions has to be the same radio button that Option1[1] was. requestMark must still return nullptr for any other purpose or print kind. The dynamic property that stops installExamMinutes from connecting twice is unchanged.

Beyond this file, every other consumer of these members needs the same renaming: the calendar-request code, the places that set the waiting checkboxes, and anything that reads Label6 or Combo7. The build code probably also sets objectName strings to the new names. Any stylesheet or findChild lookup that uses the old object names would then quietly stop matching, and that still needs a look.

The compiler catches any missed reference, so a test should focus on wiring. Clicking each of the three buttons should reach its handler. A student-minutes request should tick studentMinutesWaiting, and questions-opening prints should tick dayPrintWaiting. With PanelPaper unset and the second paper option checked, the student-minutes print should take the second paper path rather than the preview.